When Anemora.ini sits on a filesystem that won't restrict permissions (a FAT stick, or a file owned by another user), saving MQTT settings still writes the password into a file others can read. The password should then be left out while everything else is saved. The user should be told why, both in the settings dialog and on standard error, so they aren't surprised that the password is missing.

Today the configuration code calls KeepForOwnerAlone before writing a password. That either creates the file as owner-only or calls setPermissions. Nothing checks whether this worked, and WriteMqttSettings always stores the password. A chmod can be refused outright, or accepted silently with no effect as on FAT, so checking the return value isn't enough. KeepForOwnerAlone should read the mode back and report whether group and others are really shut out. WriteMqttSettings then takes a flag and removes the password key when the flag is false, so an old password doesn't linger in the file. The reason goes into config.MqttPasswordWarning and is also logged as a warning. To let tests simulate FAT, the permission call becomes an injectable setter on the startup object.

In this app-level test I want to exercise the whole path through the GUI. I replace startup.setPermissions with a setter that returns false and chmod Anemora.ini to 0644. Then I type a password and accept the dialog, expecting a "Password MQTT non salvata" warning. When the dialog is reopened, the status label should show the warning first, then a newline, then the publisher's StatusText rather than lastError. That ordering probably needs the dialog code to be adjusted. The startup tests cover the edge cases: a new file with chmod refused still ends up owner-only because it was created that way, and an existing 0644 file loses the password.